In the zoom window, when a picture is magnified and scrolled, the enlarged image slides over the frame's one-pixel border. Past the top-left corner it paints across the border, so the frame edge vanishes on the scrolled sides. The zoomed picture should be clipped inside the border, so the frame stays intact whatever the zoom or scroll position. Scrolling to value v should leave the picture's top-left corner at -v relative to its visible area.

Right now zoomedPicture makes the PictureBox a direct child of the frame, placed at (1, 1) so it sits inside the border. The scroll handlers move it to 1 - value, and unzoom puts it back at (1, 1). A negative position therefore carries the picture over the frame's border line, because the only clipping is the frame's whole rectangle, border included. I want the clip edge to be the inner edge of the border. So I'll put a plain QWidget viewport at (1, 1) with the picture's size and make the picture its child at (0, 0). The frame probably has a stylesheet border that the child widget could inherit, so I'll give the viewport "border: none;". That keeps it from drawing a border of its own.

The picture's coordinates are now relative to the viewport, so the 1 offset goes away everywhere. The horizontal and vertical handlers move it to -value, and unzoom moves it to (0, 0). Shifting the picture to offset the border wouldn't fix anything, because the parent still wouldn't clip at the border. The tests that check srZoomedToppic->pos() after a magnifier click, and x() after setting hscZoom to 100, need to expect -269 and -100 instead of 1 - 269 and 1 - 100. Code that reads the picture's position, such as the zoom rectangle, probably needs a check for the same offset.